Release delta building compresses and patches every file at zstd level 19. On large files that runs at about 1 MB/s, which means minutes per file, and it gains almost nothing. Large files' patches come out just as small at a lower level. Builds should stay fast on big files and keep small files' updates small.

Today CZstdPatch fixes PATCH_LEVEL and COMPRESS_LEVEL at 19. CReleaseOptions carries both levels, and CReleaseDelta takes both in its constructor and applies them to every file whatever its size. The bench notes say 19 makes executables' patches and compressed files about a tenth smaller than 9. For large files, though, the long-distance matches do the work, so 9 gives an equally small patch. I'm replacing the two constants with SMALL_FILE_LEVEL (19) and LARGE_FILE_LEVEL (9), split at LARGE_FILE_BYTES (16 MiB), with a LevelFor(bytes) helper. I'm also merging the two options into a single m_nLevel, where 0 means "choose by size". Keeping separate patch and compress levels would only duplicate the choice, because both follow the same rule.

The boundary is strict: a file of exactly 16 MiB still gets 19. In Make, the level is computed once from the new file's size and used for both Compress and MakePatch. The builder's construction of CReleaseDelta and the tests that named the old constants need updating. Interop tests should prove that patches made at both levels apply in the reference zstd tool.